When a recording ends before any frame is captured, the resulting movie is not usable. Its sample-to-chunk table has an entry pointing at a chunk that does not exist, and players refuse such a file. That can happen with a DS game if the user starts and stops right away. An empty recording should still produce a well-formed, probeable movie at the full stacked-screen size. We also want DS recordings without sound, and recordings made while the render scale changes mid-way, to be covered so they keep working.

Today MovWriter::video_track always writes the stsc atom as four words, 1, 1, 1, 1: one entry, first chunk 1, one sample per chunk, description 1. Every frame is its own chunk, so that holds whenever frames exist. When the video list is empty there is no chunk 1. The entry then names a missing chunk, and players reject the whole file even though the other atoms describe a valid zero-length track. The fix is to write an entry count of zero when video_ is empty and keep the single entry otherwise. I prefer that to inventing a placeholder frame, because a placeholder would change the reported duration. The finish step returns seconds, and an empty recording should report zero.

This shrinks the empty-movie stsc from 28 to 16 bytes, so the existing WithoutFramesIsStillAWholeMovie expectation has to change. I also want the sixty-frame DS case to pin the exact stsc bytes, so the non-empty path cannot drift.

At the recorder level I add a test that starts a DS-shaped recording: two 256×192 screens, scale 2, sound at 32728 Hz. It finishes with no frames, expects zero seconds, and probes a single stream that is 512 wide and 768 high. A second recording from the same ROM must get a different path. I push thirty frame pairs with no audio, switching from scale 1 to scale 2 halfway so later frames get scaled to the movie's size. I expect one stream, 30 frames, height 768, and a clean decode. Finally, starting under a directory that does not exist should fail with "No such file or directory".